Two screen test files each carry their own identical copies of the helpers that collect the texts of answered message boxes and check that every box was the program's "Tervolin" warning box. The duplicates can drift apart. I want one shared definition that every screen test uses.

Right now the spectrum screen tests (built on Form5) and the Form4 tests each define Messages and CheckWarningBoxes locally. The bodies are the same. Messages walks answerer.Answered() and collects box.text. CheckWarningBoxes asserts for each answered box that the title is Utf8("Tervolin"), the icon is QMessageBox::Warning, the only button is Ok, and the modality is ApplicationModal. Any change to what counts as the program's warning box has to be made in every copy.

The shared test header already holds inline helpers such as Utf8 inside tervolin::testing, so I'll move both functions there as inline and include modal_answerer.h in it. Then I delete the local copies, and the calls in each file resolve to the shared versions. Because CheckWarningBoxes uses QCOMPARE, it returns early on a mismatch, recording the failure but without stopping the caller. That behaviour is unchanged from today. Other test files that might also copy these helpers still need a look.